The AEAD and at-rest entry points (seal, open, seal_at_rest, open_at_rest and their internal helpers) accept a key only as a plain 32-byte array. A caller who keeps a key in a wiping holder such as SecretArray<32> must first copy it into an ordinary array to pass it in. That copy is never wiped, which defeats the point of the holder. These functions should accept a key from any holder, whether a wiping holder, a plain array or the caller's own bytes, and use the holder's own bytes directly, so that lending a key never copies it.

Every public sealing and opening function takes its key as const Bytes32&. This covers seal and open under a caller's nonce, and seal_at_rest and open_at_rest with their salt and derived subkey. The helpers in detail take it the same way: seal_envelope, at_rest_subkey, seal_at_rest_in_place, open_at_rest_into and the open_at_rest_as template. A reference to a plain std::array has one drawback here. Only a Bytes32 binds to it. Code that keeps its master key in SecretArray<32> cannot hand that key over without building a Bytes32 from it, and that temporary sits on the stack unwiped until something overwrites it.

The inner primitives already take a view. open_at_rest_into passes subkey.view() to open_into, so seal_into and open_into probably accept a non-owning key view already. That makes the owning reference on the outer layer the odd one out. I want to change every one of these parameters to KeyView. Then a SecretArray, a Bytes32 or a pointer and length all convert to it without a copy, and the functions read the key in place. at_rest_subkey hands master_key to hkdf_sha256 as input keying material, which is a ByteView. The view probably converts to that as well, but I still need to check.

I could add SecretArray overloads beside the Bytes32 ones, or make the functions templates over the holder type. Overloads double the exported surface, and every new holder would need yet another set. Templates cannot stay behind KESTROM_CORE_EXPORT as compiled functions. They also break the fault-injection shim, which looks up the real seal_at_rest and open_at_rest by address and calls them through a fixed function-pointer type. A single view parameter keeps one signature per function, and it matches what the primitives underneath already use.

Several other places must change along with the bodies. The public header declarations and the detail header declarations need the new parameter, including the inline open_at_rest_as template. The fault shim needs both its definitions and its Fn aliases updated, or the interposed symbol will no longer match. It still passes its fixed kTheOnlyKey Bytes32, which now converts implicitly. In the test file, the Implementation table's function-pointer types and the lambdas built in implementation() must take KeyView, so they line up with the seal_into and open_into variants they wrap.

The view built from a pointer and a size is worth a closer look. A 32-byte array converts with its size fixed. A caller's raw bytes may not. I need to check how KeyView handles a size other than 32, whether by rejecting it or by some other rule, and not assume. The view also holds no copy, so the holder has to outlive the call. That holds for every one of these functions, since none of them keeps the key after returning.

A test should check the no-copy claim directly. A KeyView made from a SecretArray<32> must point at the holder's own data(). The test should also show that all three kinds of holder are interchangeable. It seals with the wiping holder and opens once with the plain Bytes32 and once with a view built from its pointer and size. Both opens should give back the original bytes. The existing vectors, run through every implementation, keep covering the cryptographic results under the new signatures.